When two saves write into the same output folder at the same time, one can take a file's chosen name while the other is still writing that file. The result is a wrongly named or failed file, and the report can be wrong as well. A file that is still being written must never replace one that already exists. If its name is taken meanwhile, it should move to the next distinct name, and the report should show the name it was really saved under.

Today the folder saver settles a file's name once, through the name claims, and passes it to `writeData`, which writes to a partial file and renames it at the end. The partial name is picked by looping while `folder.has(partial)`, so a concurrent save can still take it between that check and `createIn`. The final name can also be taken while the data is being written. `writeOne` then reports the file as renamed only when `name` differs from the entry's own name, so it can never learn about a name that changed late.

I prefer giving the writer a way to ask for the next free name over claiming a name up front and holding it, because the claims already know the deleted-versus-live suffix rules. In `walkList` I build a callback that claims again through `claims.claim` with the same `deleted` flag and `existsFor`. I pass it through `saveOne` and `writeOne` to `writeData`. The display path in `writeOne` becomes the folder path plus `written.name`, and the renamed check compares `written.name` with the entry's own name. For partial creation I retry on EEXIST up to `kMaxTries` and fail at once on any other error. Raw recovery should use the same callback and take its path from `outcome.name`. A test should race two saves onto one name and check that neither file is overwritten and that both names are reported.